When the solver's information callback asks for the incumbent while a solve is running, that nested command wipes out the running solve's context. The solver object and its display function are lost, and the solve's later output no longer reaches the display. A nested command should work inside the running command's context and leave it whole.

Today beginCommand first calls endCommand. That resets displayFunc_ and clears object_, and only then stores the new object, display function and thread id. A command entered from inside another one, such as the information callback querying the incumbent during a solve, therefore replaces the outer context. When the inner command finishes, its endCommand clears the object and the display function, so the rest of the solve runs with no object and no display function. I want a nesting count in place of the unconditional reset. Only the outermost beginCommand sets the context. Each endCommand decrements the count, and only the last one clears displayFunc_ and object_.

I guard the decrement so that an unmatched endCommand leaves the count at zero instead of going negative. I also add onHostThread, which needs both a running command and the same thread as the one that entered it. I add silence, so a command can stop further output to the display function without ending. A test should nest a begin/end pair inside an outer one. It should check that object_ and the display function survive the inner end, and that both are cleared after the outer end.